When a frame is written on a channel and the adapter accepts it but it never goes out on the bus, for example because the controller gives up at bus-off, plug-ins that take the merged stream only ever see a Tx record for it. They cannot tell a sent frame from a lost one. Plug-ins that ask for the newer stream should also get an NB_DIR_TX_LOST record for each such frame. It should carry the frame's contents and adapter timestamp, and come after its Tx record, in time order with everything else, and before the status of the stop that dropped it. Older plug-ins should keep seeing the Tx records alone.

Right now a channel's stream state holds tx log entries that are not placed yet and keeps a run of records already placed. `place` takes the run's next slot, moving or merging the run when it is full, and writes one record. `stream_chan_release` places every held sent frame at the current clocks and then merges. The tie-break in `before` puts RX ahead of TX at equal times and says nothing about any other direction. There is no way to add a record for a frame whose fate turns up after it was sent. The poll side is about to learn those fates from the library and will hand each dropped frame's tx log entry to the stream along with the host time it learned of it. So the stream needs a new entry point, which I'll call `stream_lost`.

I can't place a lost record the moment it arrives. Its Tx record may still be among the held entries, waiting for the receive batch to settle where it goes. The learned time may also be later than what the channel has been read to. Placing it right away could put it ahead of its own Tx record, or break the rule that a channel's run is already in time order, which the merge relies on. So I'll keep lost records in a fixed array per channel, sized `NB_STREAM_LOST`, because nothing may be allocated on the tick. Each record is built in full when it arrives: the learned time clamped at zero, `len` capped at 64, data padded with zeros, and `adapter_ts` taken from the entry's frame. In `stream_received`, after the held sent frames up to the cut are placed, and only when the read is not partial, `place_lost` moves the lost records whose `adapter_ts` is at or before the cut into the run, in order, passing each through `not_back`. Partial reads leave them held.

Splitting `place` lets `next_slot` make room for both kinds of record. The block that places held frames becomes `place_held`, which places the held sent frames first and then every lost record. Release uses it, and it also has to count `lost_n` when deciding whether there is anything to do. `stream_lost` uses it when the lost array is full, so the oldest records go out after the sent frames they settle rather than being dropped. `reset` clears `lost_n`.

For edge cases, `before` must order RX ahead of any non-RX direction, so that a lost record at the same time as a received frame sorts the same way a TX would. `stream_room` has to add `lost_n` to the worst case, because one batch may now place those records as well. A lost record's time can come out earlier than records already placed, and `not_back` against the channel floor keeps it from going backwards.

On the poll side, fates are read at the start of `move_chan`, so every frame they name is already in the tx log. They are read again on `ZK_E_GONE`, before the final receive, and a settle path reads them at a stop and then flushes everything. I'm assuming the filtering that hides the new direction from older plug-ins lives in the code that hands the stream on, and that still needs a look.

A test should send a few frames that no node acknowledges and drive the channel to bus-off. It should then check that the newer plug-in gets the Tx records followed by the same frames as lost, with matching id, len, data and `adapter_ts`, and each lost time no earlier than the last Tx time. All of this should arrive before the stop's status, and the older plug-in should see Tx records only.